Parsing a large batch costs more time and memory than it should. Every word is upper-cased and looked up in the term list again, even when the same word appears thousands of times. Every plain word node carries its own copy of a term holding its text. Every node and child list is allocated on its own. For big scripts this makes parsing slow and the result heavy. I want parsing to do this work once per distinct text and to keep the result compact, while giving exactly the same nested result: the same nodes, texts and positions as now.

Today the per-word path repeats work. `FindTerm` copies the word into `upperWord_`, upper-cases it and calls `Terms->IndexOfFirstUpperWord` for every word. `FlushPending` and `FlushRaw` call `AddPlainWord` with a text, and the node keeps that text in a term of its own. Each child list comes from `std::make_unique<TParserWordList>()`. A script's vocabulary is small compared with its word count, so most of this work is redundant.

My plan is a small per-parse table keyed by the exact word text. Each entry caches the term look-up result (`firstTerm`, with -2 meaning not looked up yet) and one plain term that all nodes of that text share, made in the result's arena. I key by the exact text rather than the upper-cased one because the plain term has to keep the original spelling. "select" and "SELECT" therefore get separate entries, and each does its own term look-up once. I don't want `std::unordered_map<std::string, …>`, because it would allocate a key per word. Instead I use open addressing over a `uint32_t` slot array, storing the entry index plus one so that 0 means empty. Entries hold `string_view`s into the split words, which stay put for the whole parse because `Words->Parse` runs before `ParseWords`. The hash mixes eight bytes at a time, since words are short.

The table is sized up front at `bit_ceil(wordCount + 16)` slots, with a floor of 64, which does not always leave room for every word to be distinct at half load. Distinct words and joined texts made from touching words can fill it past half, so `AddEntry` doubles the table and rehashes whenever entries exceed half the slots. Joined text is built in a scratch string that gets overwritten. For those entries the key must be the new term's own `StartText()`, not the scratch buffer. Raw stretches (strings, comments) rarely repeat, so each gets a fresh term and I skip the table for them. `RebuildText` then writes into `scratch_` rather than returning a new string.

There is a subtle point in `FindTerm`. The multi-word loop stops where the candidate's first start word differs from `upperWord_`. Once the look-up is cached, `upperWord_` is no longer filled on every call, so I compare against `term->StartWords.front()` of the first match instead. That should be equivalent if `IndexOfFirstUpperWord` returns the first term starting with that upper-cased word, which I still need to confirm. The joined upper-case words for the longer candidates are still built from the words themselves, so they don't depend on `upperWord_`.

Outside this file, the node loses its inline plain term, and `Term` may now point at a term that many nodes share and that lives as long as the result. Any code that frees or rewrites a node's term needs checking. `Parse` gets the arena from `result.PrepareArena()`, tells it roughly how much to expect from the word count, resets the table, and clears `arena_` in its reset guard. An empty batch returns before touching the arena. Child lists come from `result.NewChildList()`, and `FlushPending` and `FlushRaw` stop being const because they now write to the table and scratch buffers.

Tests should pin these down:
- A repeated word yields nodes that share one term pointer and keep the right text.
- Case variants stay distinct in text but match the same term.
- Touching words still join into one node with the joined text.
- Enough distinct joined texts to force the table to grow still resolve correctly.
- Raw strings and comments keep their text.
- A line comment still gets an empty child list.
- An unclosed delimiter still names the word after its start.
- Parsing twice into the same result list gives the same tree as a fresh list.